The calibration run dialog can only open a run file through the file chooser behind the open button. Tests and other callers therefore have to drive a modal QFileDialog to load a file. Opening a run file by name should be possible directly, with a result saying whether it succeeded. The existing refusal boxes for unreadable or out-of-range files should stay as they are.

Today on_pushButton_openRun_clicked does everything itself. It runs a QFileDialog, opens the chosen file, and parses it with CalibrationRun::fromJson. It calls checkRange against m_minimum and m_maximum, shows a warning box on any error, and otherwise calls setRun and records m_runFile. The test for an out-of-range run has to pre-select a file through chooseFile and then click pushButton_openRun, so it depends on faking the modal file dialog. I am splitting off the part after the file is picked into a public openRunFile(fileName) that returns bool. The slot only runs the dialog and forwards the chosen path. I am not adding a setter for the chooser, because a plain path argument is simpler and other callers can reuse it.

The open failure and the parse-or-range failure keep their QMessageBox::warning calls and now return false. Success sets the run and file and returns true. The header gets a comment that refusals name the line, or the step and field. In runOutsideTheModelIsRefusedWithItsStep, the test should call openRunFile directly and verify that it returns false. It should then wait with QTRY_COMPARE for one box that still mentions 第 2 步，setPoint, and check that the table stays empty.